Playing against the engine with a clock has several rough edges. When the engine dies in the middle of a game, the alert says it failed to start rather than that it stopped. While it is down its clock probably keeps running, so it can lose on time through no move of its own. A search that goes silent or ignores "stop" can stall the game for good. After a loss on time, the next game can come up with a board that refuses moves. The wanted behaviour: a correct message, a held clock, searches bounded and retried, and a new game that is playable at once.

In this controller test file the engine fixture's scripted factory always answers "stop" with "bestmove 0000". So no test here can model an engine that ignores a stop request, and that is exactly the case where the engine controller has to give up on it and replace it. I'll add a fixture flag, `answersStop`, that defaults to true and is checked in the reply lambda. The lambda then has to capture `this`. Every existing test keeps the old behaviour, and only the new one turns the flag off.

The failure alert is the first visible problem. A process killed by signal 9 partway through a game is not an engine that never started, so the existing failure test should expect "Quorvel si è interrotto: …" in place of "non si è avviato". The wording that follows, which points to "Due giocatori" mode, stays the same. The test that covers the clock uses the same text, so both stay consistent.

For clocked play the engine's go line should carry a move-time bound next to the clock times, with a tighter bound when the engine is weakened. With a 3+2 clock and skill 10 I expect "go movetime 5500 wtime 180000 btime 180000 winc 2000 binc 2000". Once black has lost a second, the bound should drop to 5475. The deadline logic in the engine layer bounds a search by the mover's clock and by any move time inside it, so a hard movetime keeps a weakened engine from spending its whole budget. Leaving the clock times out is not an option, because the engine still needs them for its own time management.

The held clock is the subtle part. After one second of engine thinking the process fails. Then a full minute passes, which is longer than the engine's remaining time would need to flag under some presets. The game must not be over, black must still show 179000 ms, and the clock must report no running side. When `startEngine` is called again, black's clock must run again and lose 2000 ms over a two-second advance. So the test pins down both halves: the time is frozen while the engine is down, and it flows again once the engine is back.

A search dropped because the engine was replaced, with no change of job, has to be asked for again and not lost. The test plays e2e4 and gets "go movetime 1000". It turns `answersStop` off and advances past the 7000 ms deadline plus `kStopWatchdogMs`. It then expects a second engine, the same go line sent to it, and a status that still says "Quorvel sta pensando…". A reply of e7e5 should then be played, with no toast, because the replacement is internal and the user should not be told about it. The engine-layer test in the other file covers the other end, where a second overrun fails the engine, so the controller test only needs the recovery path.

Last, the new game after a loss on time. I'll loop over the clock staying on and the clock being switched off after the flag fall, because each path could leave the flagged state behind differently. A one-minute custom clock is run out in two-player mode. Then I listen to position events and read `canUserMove` from `positionPart` for each drawn position. For this the file needs the position_part header. The last drawn position must allow moves, and `userMove` of e2e4 must succeed. Checking only the final state would miss a stale drawn frame, and the drawn frame is what the user actually sees.